After a merge, the form always disables the Save action, even when there was no update file and nothing was merged or saved. Unsaved edits then look saved. The merge call should tell "no update file" apart from "merged, possibly zero rows", so the UI only treats the table as saved when a save really happened.

Today MergeUpdateFile returns an int. It returns 0 in three cases: when the update path is the table's own file, when the rename fails with ENOENT and no leftover .merging file exists, and when a merge really runs but inserts nothing. A merge that runs also saves the table, so only that last case should disable Save. The caller in TForm1 cannot tell these cases apart, and it disables ActionSave unconditionally. I'll return std::optional<int>, with nullopt meaning no file was merged or saved.

Inside the function the tally starts empty. A leftover .merging file sets it. If the rename then hits ENOENT, whatever the tally holds is returned, which covers a crash leftover that was merged on its own. Otherwise the function returns value_or(0) plus the second merge. The self-merge guard returns nullopt. The form keeps the result and disables Save only when it has a value. Tests should expect nullopt for the empty and self-merge cases, and should sum value_or(0) in the concurrent-append test.